ROM table addresses are still written as raw hex constants, private to each file and even inline: the stage palette table, terrain row patterns, the sprite-control boot bytes and list header, the default layer control and map header, and the sprite block defaults. Tests repeat the same numbers. One shared, named place for these addresses is wanted, so that the code and tests agree and no address is spelled twice.

In the palette code, sub_089692 reads the stage's 32-bit palette record address with kStagePalettes + 4 * (stage - 1). kStagePalettes is a file-local constant, and the palette test plants its records at the raw 0x0897D8 as well. The fade jump and table addresses stay local because only the fatal report of an out-of-range preset uses them. I am only extending their comment to say that. The stage table is real data that the tests touch, so it belongs with the other shared ROM names under rom::, as rom::stage_palettes. The same happens across the other files: terrain row patterns, sprite control bytes, list header, default layer control, default map header and sprite block defaults all get rom:: names, and the stack addresses get var:: names.

The pointer arithmetic, including the minus one for a stage that counts from 1, must stay exactly the same. The existing test should plant its four records through rom::stage_palettes instead of the hex. It should still check that stage 3 queues one job from the matching record. That way the test and the code cannot disagree about the address.